The random-input UI test sends nothing to the chart window, and the invariant checks never look at it. The chart should be exercised with keys, modifiers, mouse and wheel. After every step, the checks should confirm the chart's zoom is still within its allowed range.

Today ProgramInvariants checks things like the points list matching the broken line and the SchemeSaved flag. It says nothing about the chart, TfrmCarta. Once the monkey starts driving frmCarta with arrow, Home, plus and minus keys, with random keypad and Control modifiers, and with wheel and mouse over the picture, the zoom becomes the state most likely to drift. Repeated zoom-ins or wheel steps could push it past its limits. So I add a check that reads program_->carta().View().Zoom() and records a fault with the value when it falls below kMinZoom or above kMaxZoom. That requires including ui/TfrmCarta.h.

I compare against the shared limit constants rather than literal numbers, so the check follows any later change to the range. I probably need to confirm those constants are visible from this file. The bounds are inclusive, so a zoom sitting exactly at either limit is valid. What the test should pin down is that no random sequence of zoom keys, wheel or mouse input ever leaves the zoom outside that range.